EEPROM rows in a firmware image must be formatted the way each target build expects. The earlier build reads only every second word from the EEPROM area: the first two bytes of each four-byte group in the file. Both builds need coverage so neither regresses.

`FirmwareImage::formatRows` takes a policy, and the tests already use two, `S` and `T`, where `T` is the earlier build. For the EEPROM area, which I fill starting at 0x7FF020, the earlier build wants every second stored word in the row, not consecutive words. The formatting code probably still packs EEPROM rows the same way for both policies, so I need to make that step depend on the policy. I also want a test that fails if either policy's layout drifts.

The test loops over both policies with a `SCOPED_TRACE` on `programName`. It stores 32 words whose high and low bytes both encode the index: high byte `i`, low byte `0x80 + i`. That makes any skipped or shifted word visible. It then compares `row(1537).bytes()` against 16 expected words. The stride is 2 for `T` and 1 for `S`. Each word is expected as its high byte followed by its low byte, so the test also pins that byte order. Because there are 32 source words, the stride-2 case still stays inside the stored data.